The Wavefront loader keys its per-load library cache on names taken straight from the OBJ file. A crafted file with many library names that land in one hash bucket can make lookups degrade badly. Loading time should stay predictable whatever names a file uses.

WavefrontLoader keeps two caches for the libraries it reads during one load. librariesByName is an unordered_map from a std::string, and that string comes straight from the file. librariesByFile is already an ordered std::map keyed on a pair of uint64 values. With a hash map, a file can choose names that all hash to the same bucket. Each insert and lookup then turns linear, and the load as a whole can turn quadratic in the number of names. A std::map keeps every operation logarithmic no matter what the input is, so I switch librariesByName to std::map. That matches librariesByFile, and <map> is already included.

I could seed or salt the hash instead, but that means more code, and the default std::hash gives no such guarantee anyway. The order of the map's contents probably doesn't matter, because the cache is only used for lookups. I still need to check that nothing iterates it and expects a particular order. No other file in this translation unit should need unordered_map after this, so I drop its include, but I have to confirm nothing else in the file still uses it. A test should load a file that names the same library several times and check that all of those names share one loaded MaterialScript, just as they did before.